The system setup form's Retrieve and Send hold the whole controller exchange for blocks 12 and 9 inline. They read raw bytes, merge the fields per block, read before writing, and build the failure list. The advanced form repeats the same pattern for blocks 10 and 13. This transfer logic is tangled with UI code such as cursors, Show and Store, so it cannot be reused or tested without a form. I want these transfers to live as form-independent operations on the record. The forms should only call them and report failures, and what actually happens on the wire should not change.

SystemSetupForm::Retrieve reads block 12 and block 9 with TQXRead and builds a full record from both buffers with SystemSetupFromBlocks. It then copies into m_record only the fields from Block12Layout when ok12 holds and from Block9Layout when ok9 holds, so fields from a block that did not arrive keep their old values. A failed read adds "read block 12" or "read block 9" to failed. Send first reads both blocks, then overlays the record with SystemSetupIntoBlocks so that bytes the system does not own keep what the controller holds. It writes a block only if its read succeeded, and records "read block N" or "write block N" as appropriate. AdvancedForm carries a simpler version of the same pattern.

None of this needs the form. It needs the record, the link calls and a list of failure strings. I'll move it into free functions declared in editors/group_transfers.h, RetrieveSystemSetupBlocks and SendSystemSetupBlocks. Each takes the record and returns the vector of failure strings, and the advanced form gets matching functions. I keep WaitCursor, Store, Show and ReportFailures in the forms, because those are UI concerns. I'm not pushing the transfer into a shared base class, because the two forms differ in their read-before-write rules: system setup preserves foreign bytes, while the advanced blocks are built entirely from the record. A per-group function keeps each group's rule explicit.

The behaviour has to carry over exactly. That means a partial merge on a partial read, no write for a block whose read failed, the same failure strings, and the same order: block 12 before block 9 in both directions. The Send path must still write only after the overlay has been applied to freshly read bytes. The comment about foreign bytes moves with the call so the rule stays visible at the call site. The old code reused a single status variable across calls. That is probably harmless, but the new functions should not start depending on it.

Tests can now drive these functions against a stubbed link without a form. Retrieve with block 9 failing should update only the block 12 fields and return exactly "read block 9". Send with a failed read of block 12 should issue no write for block 12, still write block 9, and keep non-owned bytes as they were read. A write failure should produce "write block N".